On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today paths pass through a UTF-8 conversion in both directions, so a folder whose name is not valid UTF-8 can't be resolved to its volume root, and such files get skipped during scans. Path handling should round-trip any byte sequence so every file on disk can be found, opened and printed exactly.

In this file, VolumeRootOf hands WideToUtf8(folder) to realpath and returns Utf8ToWide of the walked-up mount path. MountedVolume compares the volume name against mount points from /proc/self/mountinfo the same way. If a mount point or folder contains bytes that aren't valid UTF-8, the UTF-8 round trip mangles them. Realpath then gets a different name, or the returned wide string no longer maps back to the real directory. The folder walker has the same cause: it drops such entries through ValidUtf8 and badName. I want a lossless byte↔wide mapping for paths only, PathToBytes and PathFromBytes, and keep WideToUtf8 and Utf8ToWide for display text like titles, errors and search terms.

Here I swap the conversions at the realpath boundary, the mountinfo name comparison and both returns. UnescapeMountField still works on bytes first, which is right. The same swap has to be applied consistently elsewhere: sockets, lock files, the walker, CLI argument parsing and printing of paths. If one side uses the old conversion, a path made by one won't match the other. A test should create a directory with an invalid-UTF-8 name and check that VolumeRootOf and the walker return wide paths that turn back into the exact original bytes. Valid UTF-8 names should come out unchanged.